When a selection with a non-rectangular shape is copied to the clipboard, the clipboard bytes carry only the width, height and pixels. The shape is lost, so a pasted selection comes back as a full rectangle. Copy and paste should keep which pixels the block holds. Bytes that arrive damaged or from another program must still be refused.

Today encode_block writes a header of width and height, then one byte per pixel. decode_block requires exactly width × height bytes after the header and refuses any pixel above 15. A PixelBlock's mask never reaches the clipboard, so a masked block comes back whole. I will write the mask bytes after the pixels. The decoder will then accept either exactly count or exactly 2 × count bytes. With the mask present, every mask byte must be 0 or 1. If the mask holds every pixel (no zeros), I will leave the block's mask empty. That way a rectangle decodes the same whether or not a mask was written, and equality with a plain block still holds.

The tests should pin a round trip of a 2×1 block with pixels {15, 7} and mask {0, 1}. They should also check that an all-ones mask decodes to a block with no mask. Two more cases should be refused: a 4×4 block with a mask byte of 2, and a byte count that is neither 16 nor 32.